The amplifier editor has no way to keep programs for later outside the amplifier's own memory. Today a user can back up, restore and compare whole sets of programs, but cannot save a single program (edits included) under a name, tag it, note it, and later bring it back onto the panel or into a chosen program. Dropping files on the window does nothing useful either. Users want a browsable collection of named programs with tags and notes. Loading an entry should be undoable like any edit, placing one over a program should ask first and keep a backup, and dropped or imported program files should land in the collection.

The mirror is the meeting point between the UI thread and the device worker. Today it carries a CommandKind enum whose last entries are the comparison commands, a Command that holds one int32 value, atomics for overlay state such as programsOpen and programsTop, and a few mutex-guarded fixed-size fields like renameText_ and comparedWith_. Nothing in it can carry variable-length data. A collection needs names, tags, notes and lists of file paths, so the mirror has to grow before the worker can do any collection work.

I am adding a block of command kinds: SaveToCollection, LoadEntry, PlaceEntry, RenameEntry, SetEntryTags, SetEntryNotes, ExportEntry, DeleteEntry, ImportFiles and DropFiles. For most of them, Command::value holds the entry id. The text these commands need does not fit in an int, so I give the UI a setCollectionText it calls before posting. That follows the pattern renameText already uses, rather than widening Command. I keep it as a std::string instead of a FixedUtf8, because notes have no natural bound. Tags travel as one comma-separated string and the worker splits them.

PlaceEntry needs both an id and a target program. I reuse the trick moveProgramsCommand uses and pack them as id * kProgramCount + program, in a placeCommand helper. This limits ids to below 2^24 so the product stays within int32, and I document that in the comment. It is probably fine for a local library, but the worker should unpack with the same constant. DropFiles also carries two things: the file list, taken once through takeDroppedFiles so a second pass sees nothing stale, and, in value, the user IR slot row it landed on, or -1. The worker then sends a Wave file to that slot and program files to the collection.

The worker publishes the rows as a vector of CollectionRow: id, name, joined tags, notes and decoded settings. The UI should not copy the whole vector every frame, so setCollectionRows bumps an atomic collectionVersion and the UI copies only when it moves. All of these fields share recordsMutex_, like the existing records. The UI also needs collectionOpen, mirrored into MirrorView. The overlay shows the COLLECTION view in the PROGRAMS overlay's place, and a device reset should close it the same way it closes programsOpen.

Loading an entry writes it as an edit, not a store. The UI's edit history then needs both what was replaced and what replaced it, so undo can write the old record back. LoadedEdit carries the program, before, after and a serial, so the UI can tell one load from the next even when the contents repeat.

A test should pin down several things. SaveToCollection keeps an unstored edit and the collection text as the name. LoadEntry sends only a settings write, and loadedEdit's before is the edit it replaced. PlaceEntry asks first ("Replace program 9 with Warm?"), keeps a BeforeRestore backup, and ends "PLACED INTO PROGRAM 9 AND VERIFIED". The status line should also name IR slots whose cab differs from the one kept with the entry.